When a program exits with MIDI clients still open, the driver host resets and closes them, and that can call the program's callback functions back. By then the program's own objects may already be destroyed. No client callback should be delivered during process exit.

Today DriverCallback calls a DCB_FUNCTION target whenever the target is non-null. It does this at once, on the calling thread. The trouble is the DriverHost destructor, which resets and closes clients left open at exit. Those closes make drivers report their buffers back and send close notifications. Those reports can land in a program whose statics are already torn down. The fix is a process-wide atomic flag that the destructor sets before it touches any client. DriverCallback checks the flag and returns FALSE. Putting the check in DriverCallback covers every driver, installed or built-in, with a single check. The header comment needs to list exit as one more case that answers FALSE. Shutdown should still close the clients, so drivers release their threads and slots.

For the test, the midi_peer hold mode should open the input with a function callback and an added buffer, open the output with a function callback too, and exit without closing either. The callback prints only after the hold mode has set its flag, just before "holding" is printed. The test then asserts that the child's whole output is exactly "holding", and that the driver log still shows the full client life.